The test that checks a client in the match from its start ends up holding what the host holds compares each fighter's active flag, health, energy, experience, level, credits and kill score. It does not compare timed states, so a client whose fighters hold different active states from the host's still passes. The comparison should include the timed states too, leaving out invulnerability, which a client starts on its own. The scenario should also give the client's own fighter experience and credit it with the kill, so these paths are exercised.

Today the test's Held record, built by Fighters() from g_Characters, holds only active, health, energy, experience, level, credits and killScore, and operator== compares just those. A timed state that is active on the host but not on the client, or the other way round, cannot fail the test. I want the snapshot to carry each fighter's active timed states as well, so a client that drops or invents one is caught.

I plan to fold the states into a bitmask: for each k below TIMED_STATE_COUNT where c.states[k].active is set, set bit k, and add that unsigned to Held and to the equality. Inactive fighters get zero, like their other fields. I skip STATE_INVULNERABILITY on purpose. A client starts the arrival's protection itself as a fighter leaves its entry, so for a short time the two sides can probably differ there legitimately, and counting it would make the test flaky instead of strict. I'll leave a comment saying why. The mask relies on TIMED_STATE_COUNT fitting in an unsigned's bits; that probably holds, but it deserves a check.

I also want the scenario to do more. Giving mine some experience early with AddExperience(6.0f) and moving the -20 health hit on his from host to mine means the kill and its reward go to the client's own fighter. The later assertion that mine.experience is above zero for kinds 5 and 6 then tests the kill reaching the client's fighter rather than being only leftover. The test should pin down that after this sequence every fighter's fields and non-invulnerability states match between host and client.